When a map is given a new name in the map settings dialog, the map file on disk does not move along with it, and the document keeps pointing at the old file. The file should move to the new name and the document should follow it. A file that already has that name must never be overwritten, and a failure should leave things exactly as they were.

Today the map document only writes its file through save() and creates new maps through createMap(); nothing moves an existing file. So renaming in the settings dialog has no backing operation. I'll give the document a call that returns the same SaveResult the dialog already knows how to report. It treats the same path as a no-op success. It refuses, with a message, when something already exists at the target. It moves by hard-linking to the new name and then removing the old one. I prefer that over a plain rename, which can replace a file that appeared after the existence check. Only on success does path_ change.

The test should save a map, put a second file at a taken name, and check that renaming onto it fails. The taken file's bytes must be untouched and filePath() must still name the old file. A rename to a free name should then succeed. After it, the old file is gone and the new one holds exactly the bytes that were saved.